The screenshot tool captures the trends window only while it is live. It never shows what the window looks like over a long recorded file. That is the case people ask about most: a whole shift of a big pack, with alarms coming on partway through. The documentation should show it in both English and Chinese, like the other windows. The pictures have to come from a real recording that can be rebuilt on demand, not one kept by hand. That way they stay true as the recorder format and the trends window change.

Today the screenshot program opens the trends window against the live simulator link in SaveTrends, saves it, closes it and moves on. Nothing ever loads a recording file into that window. The platform's file-open chooser also has no scripted answer. That is why the recorded view never gets a picture. Now bmc-sim can write a recording on simulated time and exit, via --make-recording with --hours, --bics, --warnings and --faults. The faults and warnings come on halfway through. So I can build the input on the spot instead of keeping a binary file in the tree.

I'll add SaveRecordedTrends. It runs the simulator through QProcess::execute using BMC_SIM_PATH, which the build probably needs to define for this target; I still need to check that. The run asks for eight hours of 32 BICs, with warning 02 and fault 04, written into the temporary dir as eight-hours.bmsrec. The help text says the file must not exist yet. A fresh temporary dir meets that, but it does mean this step can run only once per dir. A non-zero exit code is reported on stderr and fails the step. QProcess::execute also returns negative values when the program cannot start or crashes, so those fail too.

To get the file into the window without a dialog, ScreenshotPlatform gets a fileToOpen member. Its chooseFileToOpen override returns that member, the same way chooseFileToSave already hands back the suggested name. Then the window opens, is resized to 1000 by 640, and gets a click on "打开录制文件按钮". After that it gets clicks on the SOC and cell-spread boxes, probably so those curves show beside the defaults; I should check what state they start in. For each language I click the radio on the main form, wait 600 ms, and save trends-recording-en.png or trends-recording-zh.png. Then I close the window. The call goes after SaveTrends in main, and I keep the running ok so one failure does not stop the later shots.

To check it, run the program and confirm both images show eight hours of data, with the alarm flags appearing around the midpoint. A missing or failing simulator binary should make the whole program report failure rather than silently skip these images.